Building a file collection from dropped paths keeps duplicates today. The same file dropped twice comes out twice. A file dropped together with the folder that holds it also comes out twice. A file reached again through a symlink or hard link is listed under each path. Folders that link to each other can be walked over and over, and a lattice of folder links can explode into thousands of routes. Each file should be taken once, under the first path that reached it, and each folder should be walked once. Explicit appends to a collection should still append as asked.

Right now the collection treats every dropped path and every path found while walking a folder as a new entry. The existing test says so directly: it is named DuplicatesAreKept, and it expects both {file, file} and {folder, file} to give the file twice. That was acceptable while drops were small and flat. Once links are involved, the same file shows up under several names, and whatever runs on the collection, such as a transcode, would process it more than once.

The root cause is that identity is taken from the path text. Two different texts can name one file: a path and a symlink to it, a hard link, or a folder reached through a directory symlink. So the de-duplication has to key on what the file system says the object is, probably its device and inode, and not on the string. Comparing canonicalised path strings would catch symlinks but not hard links. It also costs a resolution per path. Keying on identity handles both cases. The first path that reached the file keeps its own spelling, which is what the user sees.

Folders need the same treatment during the walk. If I remember only files, a lattice where each level links twice to the next still explodes. With 14 levels that is 2^13 routes to the bottom file, and a link from the bottom back to the top never ends on its own. Recording each visited folder by identity makes the walk linear in the number of folders and ends cycles naturally. There is already a test for link loops, UnreadableFoldersAndLinkLoops, which presumably guards cycles some other way. I need to check that the new bookkeeping agrees with it rather than doubling up.

The rule belongs to S_Create's gathering, not to Add. Add is a plain append that callers use deliberately, and it should keep appending as told, so adding the same path twice still gives a count of 2. Order matters too. "First path wins" means that file-then-folder and folder-then-file both yield just the file's own path. It also means that dropping two links into the middle of the lattice, l0/a and l1/b, still yields each real file once.

The tests should pin down several cases. The same file dropped twice, folder before file, and file before folder must each give one entry. A second folder holding a symlink and a hard link to the file must add nothing. The lattice must give exactly two files. The bottom file is reached through links, so only its filename is checked, and the top file must keep its literal path. Dropping two lattice links must still give a count of two. Plain Add must keep its duplicate.